When a report is saved to a file, the save dialog always opens in the program's folder. That folder may not be writable, and the predictions are then kept in the user's own folder. The dialog should start wherever the predictions are kept. When writing the file fails, the message should also name the file that could not be written.

Right now ReportPrinter takes a programFolder and passes m_programFolder to chooseFile on every file report. TMainForm builds it from the program folder string. That is the wrong place when the predictions live in the user's folder because the program's folder cannot be written. I'll rename the parameter and member to a plain folder, so the printer no longer assumes what the folder is. TMainForm will then pass the absolute directory of m_predictionsPath. This keeps one rule for where files go, and the printer does not have to work it out again. The dialog still starts in that folder every time; only the file name is offered again.

On a write failure, writeReportFile returns the system text. I'll prefix it with "Unable to write to ", the native-separator path and "\r", which needs QDir. The printer path stays as it is. A test should check the folder given to chooseFile and the exact error text for a file that cannot be written.